The line-length check in readLine is hard to read: it folds a conditional "plus one for a carriage return" into the bound, and a trailing too-long check after the loop appears unreachable. I want the limit written plainly, with behaviour left unchanged.

Today the loop stops when the length is at least nMost, plus one if the length equals nMost and the character is '\r'. Working through the cases, this means: below nMost, keep going. At exactly nMost, stop unless the character is '\r'. Above nMost, always stop. Written as "size > nMost, or size == nMost and ch != '\r'", it says the same thing without the reader having to work out the arithmetic. Once the loop ends, the string is at most nMost characters, or nMost plus a '\r'. That '\r' is popped, so the later check for length above nMost can never fire, and I drop it.

This is a rewrite for clarity, so the tests should show that behaviour is unchanged. I would cover a line of exactly nMost characters, nMost characters followed by CR LF, and nMost characters followed by a bare CR at end of input; none of these should be too long. A line of nMost plus one characters, and nMost characters then CR then another character, should set bTooLong. The tcflush call on a terminal stays as it is.